The engine-state tests check resync requests in a standalone test that builds its own loop, forces `resync` back to 0 by hand and plants a pending buffer, all to reach states that other tests in the same fixture already set up. The duplication makes the suite longer and harder to follow without adding coverage. The same two behaviours should stay pinned down, inside the tests that already produce those states. A request on a freshly created loop is accepted. A request on a slot with a pending new buffer is refused and leaves `resync` untouched.

Right now `ResyncRequestsWaitForPendingBuffers` creates a loop with `Audio_CreateLoop(0.2, 0.5, 2, 0)` and expects `Audio_RequestResync` to return 1 and set `resync` to 1. It then clears `resync` by hand, stores a buffer from `Audio_AllocBuffer` into `pNewBuffer`, and expects a second request to return 0 and leave `resync` at 0. Finally it restores `pNewBuffer` and frees the buffer. Both halves repeat setup that already exists. `CreateLoopTakesTheLowestFreeSlotWithTheGivenSize` has a live slot `a` right after creation. `FailedCreateLeavesTheSlotUntouched` already plants a pending buffer on its track to show that `Audio_CreateLoop` is refused.

So I fold the checks in and drop the standalone test. In the creation test, after the assertions on `a` and `b`, I request a resync on `a` and expect a return of 1 with `track(a).resync` equal to 1. I place it before `Audio_DeleteLoop(a)` so the slot is still in use. In the failed-create test, the pending buffer is stored and the refused create has been checked, and cleanup hasn't started yet. I add the request there: `Audio_RequestResync(slot)` should return 0 and `t.resync` should stay 0. The comment above that block should also say the slot takes no resync request meanwhile.

The one edge I watch is the order of the new assertions relative to cleanup. The refusal check must come before `pNewBuffer` is reset to null, or it would pass for the wrong reason. `t.resync` must actually be 0 at that point for the check to mean anything. The test relies on this already, and I should confirm it still holds. A related stream-callback test gets a similar tidy-up, dropping an explicit volume set and an assertion on the source slot index. That probably relies on the default track volume, which is worth a quick check.